Every window benchmark repeats the same five lines of environment setup: offscreen platform, software Quick backend, runtime directory, UTC timezone and tzset. The copies can drift apart. The benchmarks should share one definition of the conditions they draw under, so they stay consistent and new benchmarks get the same setup.

Today each benchmark `main` calls setenv for QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software, XDG_RUNTIME_DIR and TZ=UTC, and then calls tzset, all before QApplication is constructed. `isolate_app` in the shared bench header does the same again. It sets XDG_RUNTIME_DIR through its `set` helper, separately from the Qt and TZ lines. I'll put one inline helper next to `isolate_app` in the lumivore_bench namespace. It takes the runtime directory as a filesystem path, because callers pass either a TempDir path or root / "run". This file, the view-catalogue benchmark and the benchmark that also sets HOME each replace their block with a single call. `isolate_app` calls the helper too and drops its own XDG_RUNTIME_DIR line.

Order matters. The call has to stay before QApplication so Qt sees the platform and backend. tzset must still run after TZ is set. In the benchmark that also sets HOME, that setenv stays where it is, because the helper does not cover HOME. The include path differs by directory ("app_env.h" here, "../app_env.h" in the subdirectory). A useful check is that each benchmark still starts offscreen, and that timestamps still render in UTC.